A font can claim an outline with hundreds of curves that each swing thousands of pixels out. Today every curve is flattened into as many lines as it asks for, so such a glyph turns into an enormous number of lines. Every later step then pays for them in time and memory. A glyph from a real font needs only a few thousand lines, even at thousands of pixels. Such hostile or broken outlines should still produce a result in reasonable time, at the cost of following the curves a little less closely.

Right now `flatten` walks the QPainterPath and gathers the elements of each subpath. When a subpath is finished it hands it to `contourOf`, which pushes a vertex at each element's start and then `e.steps() - 1` interior points. Nothing bounds the sum of `steps()` over an outline. `steps()` probably grows with how far a curve reaches, so a few hundred wild curves can add up to a huge vertex count. That count then drives everything after it: merging the contours, building field lines and the inside test. `kMergeSteps` already caps one later stage, but the lines themselves are never capped.

I want a budget for the whole outline and not for each curve. A per-curve cap would still let hundreds of curves multiply out, and it would cut short a single large, legitimate curve. So `flatten` has to know the total before it builds any contour. I'll change `finishContour` to just collect the element vectors into `subpaths`, then sum `e.steps()` over all of them. If the sum exceeds the new limit `kMostLines`, set to 1 << 17 and far above what real glyphs need, I compute `share` as the limit divided by the total. Then each subpath is turned into a contour with that share. Every curve is scaled in proportion to what it would have taken, so the error spreads evenly and no single curve collapses first. When the total is within the limit, `share` is 1 and `contourOf` uses `e.steps()` unchanged, so ordinary glyphs come out identical to today.

There are two edge cases. The scaled count has to stay at least one, because a curve must still reach its end point. That is why `std::max(1, int(e.steps() * share))` applies, and a curve cut to one step becomes its chord. Because of that floor, the total can slightly exceed the limit when there are very many tiny elements; that is acceptable. The flatness passed to `flattened` is `1.0 / steps`, so it follows the reduced count. Empty subpaths are still skipped, both when collecting and when building contours. Separately, the inside mask has its own cost per crossing, and that is being reworked to use memory by area, but the line budget here is independent of it.

A test should feed an outline with many curves far out, then check that the vertex total stays near the limit and that flattening finishes quickly. It should also check that a normal glyph's contours are unchanged and that every curve still ends at its end point.